Installing a data file update currently takes whatever candidate file arrives. It can install a file that does not fully load or holds no records, and it can overwrite a same-named file of the user's that is not a data file. A refused update's reason should be fully readable in the status panel. If the settings cannot be read or saved at start-up, the program should not write the new data file's name later in that run.

Today the dialog class declares InstallUpdate and ReportUpdateFailure. Judging by the described problem, InstallUpdate probably accepts the candidate without checking whether it loads or whether its name collides with a foreign file. I plan to split the checks into two const helpers that return a reason string, empty meaning "fine". DataFileProblem checks that the candidate loads completely and has records. ForeignFileProblem checks that any existing file of that name is itself a data file, so the user's own file is never replaced. Returning a string instead of a bool lets the same text feed ReportUpdateFailure and a new ShowUpdateStatus. That method puts the message in the first status panel and also sets it as the hint, because a long reason gets cut off in the panel.

I also add settingsSaved_, true by default, and clear it when the settings cannot be read and saved at start-up. When it is false, the new file's name is not persisted, so the unreadable settings file is not clobbered. The edge cases are an empty file, a partially loading file, no existing file, and an existing file that is a valid data file. Tests should pin that each problem case refuses the update with a non-empty reason and leaves the existing file untouched.